Several sources do not match the project's formatter output. Some lines run past the column limit, and some signatures break earlier than they need to. The Muskingum routing code has both problems: the lambda passed to `meter.in_pieces` in `route_muskingum_pass` wraps its capture list awkwardly, and the `run_muskingum_routing` signature breaks earlier than it must. I want this file, and the others with the same drift, to match what the formatter produces, so formatting checks and reviews stop flagging unrelated layout noise. Behaviour must not change.

Right now `route_muskingum_pass` hands `meter.in_pieces` a lambda whose capture list is split after `c_previous_in`, with the parameter list hanging off that break. The recurrence inside it is one long line. `run_muskingum_routing` spreads its five parameters over three lines when two would hold them. None of this is wrong, but the formatter lays it out differently. The same kind of drift shows up elsewhere: the linear reservoir, the work meter's `affordable` computation, the Clark unit hydrograph, the level pool routing, and a concept definition. So I am treating this as a tree-wide reformat rather than a local fix.

I am letting the formatter decide every break instead of adjusting lines by hand. Hand edits would drift again on the next run, and the point is that running the tool produces no changes. With the tool's layout, the lambda moves to its own indented block under the `in_pieces` call. The recurrence splits after the `+`, and `run_muskingum_routing` packs `x` onto the first line.

The one place I need to watch is the recurrence. Its comment says the two inflow terms are summed before the outflow term is added, and that grouping affects floating-point results. The parentheses around `c_previous_in * in[t - 1] + c_current_in * in[t]` must survive the line break unchanged, and the operands must stay in the same order. The same holds for the comment in the linear reservoir about grouping fixing the last bits. No logic, captures or signatures change; only whitespace does. To confirm that, the existing routing and reservoir tests should still give bit-identical outputs, and a format check over the tree should come back clean.